Fuzzy lookup in a large translation memory can still read far too many postings. The budget check caps the sum over trigrams, but the first trigram is always read in full. Rare trigrams can still match huge numbers of units. Lookups should stay bounded and prefer the most recent units.

Right now candidate gathering ranks the source's trigrams by posting size. It walks them up to Needed, which comes from the similarity threshold S. Before each trigram after the first, it stops if Read plus that trigram's count would go past PostingBudget. The first trigram is never checked. Each posting list is read whole by a plain MATCH query, so a single very common "rarest" trigram still reads every matching rowid. That makes the cost unbounded even though the budget exists.

I'd rather not skip the first trigram when it is over budget, because that would return no candidates at all. Instead I cap each query itself: ORDER BY rowid DESC LIMIT PostingBudget. Every list is then truncated to the budget, and it keeps the newest units, which are probably the most relevant. The trade-off is that older matches past the cap are missed for heavy trigrams. A test should fill a memory where one trigram's postings exceed the budget. It should check that lookup still finds a recent near-duplicate, and that the Shared counts never come from more than PostingBudget rows per trigram.